Thread-local storage slots handed out to module code through TlsAlloc are never given back. TlsFree only checks that the index was allocated, and unloading a module keeps its slots. As a result, one module calling TlsAlloc in a loop can take every slot the process has, leaving none for other modules or for the host. A test that exhausts the slots has to run in a separate child process for this reason. Each module should get a bounded share of the slots, free slots that really return to the pool, and its remaining slots reclaimed when it is unloaded.

Right now exp_TlsAlloc calls tls_allocate directly, so a module can take slots until the process's table is empty. exp_TlsFree only checks that the index is below B_TLS_SLOT_COUNT and that tls_address is non-null, and returns 1, and the slot stays taken. The thread-module tests reflect this. TlsValuesArePerThread still reads the value 0x1111 through tls_address after the module has called TlsFree. The exhaustion test runs AllocateAllSlots inside EXPECT_EXIT with the threadsafe death-test style, because once the slots are gone the process cannot get them back.

The fix is to charge slots to the calling module in the per-module usage table that ModuleLimits already keeps. That table now has a bitmask of held slots, module_tls_allocate refuses a module at kModuleTlsSlotLimit, module_tls_free frees only a slot the module holds, and forget_module_limits gives back whatever the module still holds when it is unloaded. The lower layer needs a real tls_free that makes a slot available for allocation again and makes it read as null on every thread. I considered a plain global cap inside exp_TlsAlloc. It would not stop one module from taking the whole cap, and it would not reclaim slots on unload.

In this test file, TlsValuesArePerThread should now expect tls_address to return nullptr for the slot the module freed. The exhaustion test can drop the death test and run in-process. The test should pin down several things:

- AllocateAllSlots returns exactly kModuleTlsSlotLimit and writes 0xFFFFFFFF into `last` as the failing index.
- After pe_unload_add_on and a fresh Load, the module's slots are back in the pool.
- Once the host has taken every remaining slot with tls_allocate, the reloaded module gets zero slots and the failure value is still 0xFFFFFFFF. This checks that the module fails on the process's limit, not only on its own share.

The test must then free the host's slots and the calloc'd cell so that later tests start clean. It needs ModuleLimits.h for the constant and vector for the list of slots taken. One edge case is that a module's bitmask is a uint64, so slot indexes are assumed to fit in 64 bits. That probably holds for B_TLS_SLOT_COUNT, but it needs a check.